Invoices still print in the old form, with no registration number. Nothing tells the user whether a typed registration number or sale description was refused, or whether the saved invoice settings are damaged or unreadable. There is also no notice when an invoice's kept copy cannot be saved. Users need plain Japanese messages for each of these cases. Without a kept copy no invoice should go out, and the user should be told why.

The message header ends with the processing messages: BackToStartScreen, ProcessingStopped and UnexpectedStop. It has nothing for qualified invoices. Invoice printing is gaining a registration number, a short text of what was sold, a settings file "invoice.dat", and a PDF copy with an index line "請求書控/一覧.csv" that is kept before each print. Every way these can fail needs a declared message. FileTitle also needs titles for the two new files so that FileMessage names them properly. I declare small enums, InvoiceContentFault and KeptCopyPart, rather than separate functions. The copy and index failures share the usual Reason, detail line and next step, and the wording differs only in what could not be saved. The unread case reuses FileMessage and only adds what it means for the invoices. The registration-number text is an exact prompt with no closing 。, so it stays out of the general punctuation sweep and lives in the table instead.

Tests should pin down the exact wording for the read-only case for the copy and the full-disk case for the index. The check on numbers in messages probably needs an exception for the registration-number text, because digits appear there. A printing test should confirm that each copy exists before its page is printed, and that a second copy never replaces the first.